The profile list only offers the old formats: plain MP3, AAC in a raw .aac file, WMA, AC3, FLAC and a long run of video and device presets. Someone converting a music library today has nowhere to pick M4A (AAC or Apple Lossless), Opus, Ogg Vorbis, WAV, or MP3 at a LAME VBR level. Picking a lossy format also gives no sensible quality. I want those formats offered, each with High, Standard and Small levels that mean something for that encoder, and Standard used when nothing is chosen. The original rows must behave exactly as before unless a quality is asked for.

The profile table is a constexpr array, kProfiles, holding rows of display text, alias, codec name, fixed channels, rate, audio bit rate and video bit rate. The last rows are FLAC, AAC and AC3. OutputProfiles exposes the whole array, and lookup by display text or alias walks it in order. Nothing in the table says what "good quality" means for an encoder. A row either fixes a bit rate, as AC3 does with 192000, or leaves -1 so that the source's bit rate carries over. For modern music formats that is the wrong model. LAME and Vorbis are best driven by their VBR scales, not by a bit rate.

I am adding six rows at the end of the table: M4A with the libraries' own "aac" encoder, Opus through libopus, Ogg Vorbis, M4A ALAC, WAV as pcm_s16le, and MP3 VBR with the alias "mp3-vbr". They go at the end so that the existing lookup order and the first-match behaviour stay as they are. Each new row leaves channels and rate at -1 so they follow the source. The exception is Opus, which I pin to 48000 because the codec only codes at 48 kHz. Every new row also leaves bit rates at -1, because the quality level supplies them.

Quality lives in a separate table of ladders keyed by alias rather than in new columns on every row. Most rows have no ladder at all, and widening the struct would touch every line of the table. The header's TAudioQualitySetting carries either a bit rate or a VBR value, with -1 meaning "none". MP3 VBR takes LAME V0, V2 and V5. Vorbis takes q6, q5 and q3. Opus takes 160, 128 and 96 kbit/s. M4A takes 256, 192 and 128 kbit/s, because the built-in AAC encoder has no VBR mode worth using for music. I also give ladders to the old lossy rows mp3, aac, wma and ac3, so that a user who picks a quality explicitly gets something. The level index comes from casting TAudioQuality to size_t, so the ladder order has to match the enum's High, Standard, Small order.

The old rows must not change silently, so the default level comes only from the new rows. I mark those with kOriginalProfileCount = 57 and compare pointer addresses in IsMusicLibraryProfile. Taking the address keeps the check correct for any reference that comes out of kProfiles. A copied profile would not match, which is acceptable because callers hold pointers into the table. DefaultAudioQuality returns Standard only when the row is a music-library row that also has a ladder. ALAC and WAV are lossless and have no ladder, so they get nothing. The count of 57 is fragile. If someone inserts a row before the new block it goes wrong, so it probably deserves a test that checks the row count or the first new alias.

Run planning has to use all this. When a quality applies and no explicit bit rate is given, either through the choices or through an "ab=" option line, the setting's bit rate goes into AudioBitrate or its VBR value becomes an "aq=" line. In that case the source bit rate must not be copied over. That wiring belongs to another file, along with parsing the quality names.

The tests should check both the table and the ladders. The table test should list the six new display texts with their aliases in order. A ladder test should check, for each alias, the default level and each setting's BitrateBps and VbrQuality. It should check that lossless, FLAC and device profiles return no setting, and that plain mp3 has a ladder but no default. It should also check IsMusicLibraryProfile for one new row and one original row.